When a board of photos is shown a little larger than its smallest overview level, the view asks for every visible JPEG's full pixels, even though each is drawn at a fraction of its size. On a board of many large photos this costs a great deal of memory and decode time for detail nobody can see. The view should instead get pictures that decode reduced at the scale they are actually shown at, and ask for more only when zooming in needs it. Full pixels stay reserved for full-size viewing, grey filtering and exact renders.

Today the loader's request takes only a picture. It returns early when the picture already hasFull, is unreadable, or is already decoding. startNext also drops a waiting entry if hasFull is true. The worker runs pixels(), and finish hands the result to setFull. The unit of work is therefore always the whole image. For a JPEG, though, the source can decode at a scale in eighths, and the view now works out how many eighths a given levelOfDetail needs. The loader has to carry that number through the whole queue. Otherwise every request either over-decodes or is wrongly judged already satisfied.

I thread an eighths value through the queue. request takes it and tests hasDetail(eighths) instead of hasFull. The Waiting entry stores it, and startNext checks it again when it pops the entry, since the picture may have gained enough detail while it waited. The worker calls decodeDetail with the wanted eighths and gets back what it actually produced. A picture that already holds its full pixels, or whose source does not decode scaled, may come back at 8. finish passes the pixels together with their eighths to setDetail. I keep one loader and one queue for both reduced and full work, rather than adding a second loader for reduced decodes. The newest-first order, cancelUnwanted and the m_busy bookkeeping all apply unchanged. Two loaders could also race to decode the same picture twice.

Failure paths need the eighths too. When the decode yields nothing, the worker resets eighths to the value that was asked for. That way, when the busy-retry timer fires after a save releases the file, it asks again at the same scale rather than the default 8. The retry lambda now captures eighths. A cancelled decode still sends a null image and waits for the next paint to ask again. Unreadable handling stays keyed on a null result with a non-empty error.

There is an edge case in how repeated requests key into the queue. Entries are still identified by the Picture pointer, so asking again at a different scale while one is waiting replaces that entry. The latest scale wins, which matches "what the view shows now". A request made while a decode is running at a lower scale is dropped by the m_decoding check. The next paint after finish will notice hasDetail is still false and ask again. Also, hasDetail(0) is always true, so requesting 0 is a harmless no-op.

Other code has to follow. GraphicsImageItem should ask requestDetail with the eighths it needs instead of requestFullPicture, so the scene's forwarding method probably takes an eighths argument as well. Picture's setDetail must ignore detail no better than what it holds, and let setFull supersede it. The memory budget has to account for the detail image separately, and the picture's destructor must release it. Anything else that calls request with one argument still needs a look.

A test should pin down several things. A JPEG-backed picture shown at a scale needing, say, 4 eighths should end up with detail of at least 4 eighths and no full pixels. A second request at the same or a lower scale should start no new decode. A request at 8 should produce full pixels. A busy failure should retry at the originally requested eighths. A non-JPEG picture should still get its full pixels at 8.